When I open the trend window partway through a run, it only shows cycles from that point on, and if I close and reopen it the earlier points and any limits I set are gone. The trend should cover the whole run from the first cycle, whether or not the window was open, and keep its limits and view settings across close and reopen.

Right now the main window keeps only `lastCycle_`, a single `TCycleResult`, plus a `QPointer<TTrendWindow> trend_`. So any history probably lives inside the trend window itself. It starts empty when the window is created and is lost when the window is destroyed. That is the cause: the data has the lifetime of the window, not of the run. Keeping only the last cycle lets me show current values, but it cannot rebuild a trend.

I want to move ownership into the main window. It will hold a `TTrendHistory` that gets every cycle, a `TTrendLimits` the window edits through a non-const `Limits()`, and a `TTrendViewState` stored when the window closes. A const `History()` lets the window read without changing anything. Owning these means including the headers directly, and that includes `TrendWindow.h`, so the forward declaration of `TTrendWindow` goes. The cycle handler must append to the history even when `trend_` is null. The trend window must draw from these shared objects and save its view state on close. I still need to check whether `lastCycle_` was read anywhere else and whether the history should be cleared when a new run starts. Tests should show that cycles recorded before the window opens appear in it, and that limits survive a close and reopen.